Today the schema holds only the document index: DMS rows and INVMB.MB026 carry references, but the files behind them are stored nowhere. The client cannot check documents out, such as order-form shipping marks or item sheets. The company database needs to hold each referenced document's file name and bytes, so the server can answer GetDocument.

In addAdminTables, a company-scope table keyed by DOC_KEY with a DOC_NOTE description already exists, and the sign-off queue VLJOBQUE follows it. Nothing stores the contents of a document reference. The DMS index and the item master point at references that resolve to nothing. So I am adding a company-scope table keyed by DOC_REF, 60 characters long to match DMS.DOC_REF and INVMB.MB026. It gets a FILE_NAME for the name the file is checked out under and a memo CONTENT holding the bytes as base64. Base64 text in a memo column keeps it in the same text-and-memo column helpers as the other tables, rather than adding a binary column type for one table.

Adding a table means bumping currentSchemaVersion to 2. createSchema probably creates the missing table in a version-1 database, but I need to confirm that. The demo seed must fill the table. A schema test should pin down that every DMS DOC_REF, and every non-empty MB026, exists in the new table. Service tests should cover unknown references and a size cap on content that is too large.